In the admin program, an impatient dealer can start a second action while a first is still asking a question. If they press the modem editor's 登録 and then quickly press 戻る (Alt+E) or close the window, the editor goes away behind the register question. If they answer 終了 on the main window and click the modem button a moment later, the editor opens over the 7103 question and is then ended with the program. A second press during a handler should do nothing. The form should stay until its question is answered, and MODEM.INF should hold exactly what one register writes.

Today TModemSetFrm::Reg_BitBtnClick calls List.Register with admin::MsgDlg_Show. That dialog is modal and probably runs a nested event loop, so other events keep arriving while its question is up. Ext_BitBtnClick has no guard: a late 戻る shows SB_GrpBox on the main window and closes the editor while the register is still asking. Kind_CmbBoxClick can also re-enter and switch the modem kind in the middle of a register. On the main window, End_BBtnClick asks 7103 and then calls close(). BitBtn1Click and BitBtn2Click open a subform unconditionally, so a click that lands while 7103 is up puts a subform over the question.

The link-side forms already handle this same problem with FormDoor, so I want the admin forms to use the same mechanism rather than a separate flag per form. The handlers that ask questions, Reg_BitBtnClick, Kind_CmbBoxClick and End_BBtnClick, hold a door and return if they cannot open it. The handlers that only move between forms, Ext_BitBtnClick, BitBtn1Click and BitBtn2Click, just check FormDoor::Busy and do nothing while a handler is running. End_BBtnClick needs one more step. As I understand FormDoor, it refuses every close while a door is open, so calling close() from inside the handler would be refused by its own door. It has to hand the close to FormDoor::CloseForm, which waits until the door shuts. How a spontaneous window-manager close reaches the editor during a register, and whether FormDoor's refusal covers it there, still needs a look.

For the test I want the same key driving the link door test uses: an Alt accelerator sent through the active window's shortcut map, and Alt+F4 sent as a spontaneous QCloseEvent through qApp->notify. That driving code currently lives in the link door test: Press inside LinkDoor, and kAltF4 beside it in the file's namespace. I will move it into a shared DoorKeys helper, with its row fields grouped into a DoorKeys struct, so both tests drive keys the same way. The script also has to read the admin program's own message dialog, which may not be a TConf_Dlg, so DialogScript gets a Reads<D> hook for a dialog with Msg_Lbl, Ok_BitBtn and Cancel_BitBtn.

The test first records what a single 登録 writes, then runs four cases: register then back, register then Alt+F4, register refused then back, and end then a click on the modem button. In each case it checks which messages were shown, that MODEM.INF equals the single-write result (or is unchanged when the register is refused or the row is 終了), that the main window is still visible, and that the editor and SB_GrpBox are visible only in the rows where they should be. The 終了 row is answered with 2, so the program does not end.